A loop header in the Divider test `BoundsWithoutAreaDrawNothing` runs past the project's line-length limit because it iterates over three inline rectangles on one line. It should be wrapped to fit, so the file matches the formatter and stays readable. Test behaviour must not change.

In `BoundsWithoutAreaDrawNothing`, the range-for loop declares `const Rectangle& bounds` and iterates over a braced list of three rectangles, all on one line. The rectangles are `{{3, 5}, {25, 0}}`, `{{3, 5}, {0, 9}}` and `{{3, 5}, {-4, 9}}`, which are a zero-height case, a zero-width case and a negative-width case. That line is longer than the rest of the file allows. Other overlong lines in the project are being wrapped in the same pass, such as the `lowDensitySizeOf` override in the benchmark's counting canvas, so this is probably a formatter run.

I considered pulling the list out into a named array, but that would change the test's structure just to fix formatting. Instead I break the line after the colon and put the initializer list on its own indented line, which is the form the formatter produces. The three rectangles, their order, the `SCOPED_TRACE` and the loop body stay exactly as they are. Because nothing the test checks changes, no new test is needed. It is enough that the suite still builds and the test still passes.